After sending a request, the transaction spins through its receive loop from the moment the frame goes out, even though the reply usually takes a predictable time at line pace. It should rest right after sending for about as long as the same kind of request took last time. That cuts needless wake-ups while still answering promptly when characters arrive early.

Today TReplyPace only remembers, per frame kind, how many characters the last complete reply had. Rest uses that count to sleep once a reply has started, until all but its last character should be in. Nothing covers the gap between PutString and the first character, so the loop wakes repeatedly there. I'll make Note also store how long the whole exchange took, measured from the send to LastReply, keeping both in one map entry. I'll add RestAfterSending, which returns that duration minus one character time so we wake in time for the last character. It returns zero when the kind is unknown or the rest is under two character times, and it caps the rest at kLongestRest so an old slow reply can't stall us. I'll pull the counting logic into a shared Until helper so Rest keeps its behaviour.

SendMsg should sleep only if no character is already waiting, since adapters deliver in packets. The character-time computation moves into a CharTime member so Take and SendMsg share it. Tests should check zero for unknown frames, zero below the two-character threshold, the cap, and the subtraction of one character.